Holding a list scroll arrow makes the list repaint every 2 ms for the whole time the button is down, even when nothing has moved. That wastes work. The list should repaint only when the scroll position actually changes, and the repaint timer should still stop when the button is released.

Today the repaint timer that runs while an arrow is held fires every 2 ms, and each tick repaints the list. The test pins this down with the expectation that repaints exceed the starting count by more than 500 over the hold. Yet TopIndex moves only from 5 to 7 during the 100 ms wait, so almost every repaint draws the same rows again. I'll keep the timer and its tick rate, since it also drives the auto-repeat. Each tick will remember the last top index and scroll bar position it painted and skip the repaint when neither has changed. Throttling the timer instead would slow the scrolling, and that isn't wanted.

The test should then bound the count from both sides: more than repaints + 2, so the rows that did move still get painted, and fewer than repaints + 20, so per-tick repainting can't come back. The check after releasing the button at s.Up(190, 115) stays as it is, and RepaintTimerRunning must still turn false. A single click on the up arrow should still move back one row. Anything else that counts repaints, such as the hook counters, probably needs a look too.